Resolving the app folder always creates it on disk, and probably seeds it too. A dry run of `orv run` must report what would be written without writing anything. So it needs the same folder choice, from the home option, `ORV_HOME` or the default locations, with nothing made or changed.

Today `ResolveAppFolder` does everything in one pass. It picks the folder from `homeOption`, falling back to `ORV_HOME`, then to a place near the executable or under the data folder (`/orv-lumitra`). It makes that path absolute with `AbsolutePath`. It then calls `MakeFolders` and, if that fails, reports "cannot create the app folder …" with `strerror(errno)`, and goes on to seed the folder. No caller can learn the path without these side effects, which is wrong for a dry run.

I'll move the picking step into its own function, `ChooseAppFolder`. It writes the absolute path and keeps the error out-parameter, so any failure during the choice can still be reported. `ResolveAppFolder` will call it and stop early if it fails, then create and seed as before. I prefer this to adding a "don't create" flag to `ResolveAppFolder`, because a flag would blur what that function promises. The header needs a declaration, and the dry-run path in the run command probably needs to switch to the new function. A test should check three things. Choosing a folder that does not exist leaves it absent. A relative `--home` comes back absolute. Both functions return the same path for the same inputs.